Readings files written by Argyll for a printer driven through RGB carry COLOR_REP "iRGB_XYZ", and such a file is not recognised as holding RGB readings. Argyll's RGB printer readings should be treated exactly like RGB readings, including the refusal of CMYK-only options.

deviceOf takes the part of COLOR_REP before the measurement, checks that it is at most 8 letters and digits, uppercases it, and returns it as the device unless it is LAB or XYZ. "iRGB" passes that check, so it comes back as a device named "IRGB". Nothing probably knows that name, so the readings do not get RGB handling. Argyll's iRGB has R, G and B meaning what RGB's mean, with 100 100 100 as the paper, so mapping it to "RGB" is correct. I map that one name explicitly after uppercasing, so "irgb" maps too. I don't strip a leading "i" from every name, because that could quietly rename other devices. I also keep it out of the field-based fallback, because COLOR_REP is already naming the device.

The test takes the RGB readings and rewrites COLOR_REP "RGB_XYZ" to "iRGB_XYZ". It then passes --black light. It expects the same refusal as for plain RGB: that --ink-limit, --black-limit and --black are for CMYK readings only. That pins down that the file really counts as RGB, not some other device.